When the pointer moves over the panel window, the window procedure works out the cursor by reading the gauge's mouse map itself, in WM_SETCURSOR. That breaks the rule the window is built on: every call into the gauge and every read of its data should happen in the host's loop as a guarded call, never inside a window procedure, where the system could swallow a fault. A bad mouse map could then fail silently instead of being reported. The cursor should still change over hot spots as it does now, but the lookup has to move out of the window procedure.

Today WM_SETCURSOR, for the client area, calls GetCursorPos and ScreenToClient. It then calls FacePixelAt and HotSpotAt to find the hot spot under the pointer and sets the cursor from CursorForNumber(spot->cursor), or -1 when there is no spot. HotSpotAt walks the mouse map the gauge registered, so gauge data is read inside the window procedure. The header comment says the window procedure only notes clicks and keys, and this read goes against it. Clicks and keys already go onto the inputs queue and are handled in the loop. The cursor lookup is the one place that did not follow that pattern.

I'll keep the chosen cursor in the Window struct as an HCURSOR and move the lookup into the loop, next to where inputs are handled, once per pass. WM_SETCURSOR then only calls SetCursor on the stored cursor, falling back to CursorForNumber(-1) while nothing has been chosen yet. I could instead post the pointer position to the loop as one more PilotInput. But WM_SETCURSOR has to answer at once, and a queued answer would still need a stored cursor. Polling the position from the loop is simpler and catches pointer moves that send no message the loop watches.

Only setting the stored value is not enough. Windows shows a new cursor only on the next WM_SETCURSOR, so a pointer resting over a spot whose cursor has just been worked out would keep the old shape. So when the computed cursor differs from the stored one, the loop calls SetCursor directly. It does that only if the pointer is really over our window, checked with WindowFromPoint on the screen point, and inside the client rectangle, checked with GetClientRect and PtInRect. Without those checks the loop could change the cursor over another application or over our own title bar. Returning early when the cursor is unchanged keeps the loop from calling SetCursor on every pass. There are limits. The cursor lags by up to one loop pass, and if the loop blocks for long the cursor goes stale. I should probably check how often the loop runs when idle.

The header comment needs updating to say the window procedure only shows the cursor the loop chose. A test should pin down that moving onto a hot spot gives that spot's cursor and moving off it gives the default. It should also check that the cursor changes without the pointer moving again. And it should check that a fault in reading the mouse map goes through the guarded-call path rather than escaping from the window procedure.